Backtests today ignore the cost and income of carrying positions: there is no cash interest, no short rebate, no borrow fee on shorts and no dividends. Users supply these arrays through set_financing and want them applied to every bar. They also want the ledger to report them per bar and per trade, so that returns are realistic.

Right now simulate_row records the date and clears exit_stocks_temp. It then values holdings, carries out pending exits and rebalances, and money only moves through trades and their fees and tax. run_backtest checks the price array's first row length and starts the ledger, but nothing reads g.financing. I need two hooks. The first goes in run_backtest after first_row_length: a bind_financing step that checks the module's arrays against nrows and nprices and takes the run's own references in s.fin.held. That way a callback that replaces the module's arrays mid-run cannot pull them out from under us. It has to run before ledger->start so that any error surfaces first.

The second hook is in simulate_row. I call accrue_financing only when s.fin.on, before value_holdings. The bar's interest, borrow and dividends then land in cash before anything is valued or traded, and they apply to the positions carried over from the previous bar. Putting it after the rebalance would charge new positions for a bar they were not held. The started flag probably guards the first row, where nothing is held yet. Tests should pin down several things. With financing off, results must stay the same. Shorts pay dividends, which shows in dividends_paid as a value of 0 or less. A trade's financing must also be counted in its pnl. Mismatched array shapes must be rejected.